Opening a SQL Server connection hangs indefinitely when the server accepts the TCP connection but never answers, as a hung or overloaded server does. A closed port or a missing server already fails quickly with a clear "Cannot connect to the database server host:port: …" message that never contains the password. A silent server, by contrast, leaves the caller blocked with no error and no way out. Opening should give up after a configurable login timeout and report the same kind of clear, password-free message, so the application never freezes on a bad server.

The connection code already handles the fast failures. The existing closed-port test expects a DatabaseError whose description starts with "Cannot connect to the database server" followed by host and port, expects no password in it, and expects no connection name starting with "lab_sqlserver_" to be left registered. All of that relies on the driver returning an error. When the TCP handshake succeeds and the server then stays quiet, the QODBC/ODBC driver probably keeps waiting for the login reply, because nothing bounds that wait. So open() never returns.

The fix I have in mind is to give the settings a login timeout in seconds and pass it to the driver as its login-timeout connect option, so the driver's own connect call fails and the existing error path builds the message. I considered a TCP reachability probe before connecting, but it would pass here, because the port does accept connections. A watchdog thread that abandons the open is messier: the driver call would still be blocked underneath it, and cleanup of the registered connection gets harder. Using the driver's timeout keeps a single failure path. I still need to check how SqlServerSettings carries its fields and how the connect options string is built, so that the timeout reaches the driver and a sensible default applies when it is unset.

The test needs a server that completes connections and says nothing. A listening socket that never calls accept does this: the kernel finishes the handshake from the backlog. I plan to bind it to loopback on port 0, read the chosen port back with getsockname, and close it in the destructor. If any socket step fails, the port stays 0 and the test stops on an assertion instead of trying to connect somewhere random.

The test should set the login timeout to 1 so it runs quickly. It should assert that open throws a DatabaseError whose description starts with the exact "Cannot connect to the database server 127.0.0.1:<port>: " prefix, and that the description does not contain the password. If the timeout were ignored, the test would hang until CTest's own time limit ends it, which still surfaces the regression.